The command-line monitor can record what it receives only into the project's own capture format (.lumocap). Anyone who wants to inspect the traffic in Wireshark has to convert the file afterwards, for example through the window's save-as-pcapng. The monitor should also be able to write a pcapng file directly while it receives, either alongside the usual capture or on its own, through a `--pcapng` option.

Today the receive session keeps a single `m_capturePath` and a single `m_recorder`, a `capture::CaptureRecorder` built over the receive log, and hands that recorder to the `LinkStack` as its recorder seam. I need a second sink that receives the same events. The recorder can wrap another listener, since `m_recorder` already wraps `*m_receiveLog`. So I build a second `CaptureRecorder` over `*m_recorder` and give that outer one to the stack. I give it no `m_logClock`, because only the inner one feeds the printed log times. This chains the recorders rather than adding a fan-out type. It is why `m_pcapngRecorder` has to be declared after `m_recorder`: members are destroyed in reverse order, so the outer one goes first.

The pcapng header wants the device list text, so the format has to be set in `start()`, after the scan has filled `m_view`. That is also why the session now exposes `view()` for setting up before `start()`. An empty `m_pcapngPath` means no pcapng recording. A `FileError` on opening is reported the same way the capture path's is. `recordingWell()` and `finishCapture()` must check both recorders, each only when its own path is set. A test should confirm that with only `--pcapng` given, the events still reach the log, and that a write failure in either file ends the session with that file's message.